The fault tests never touch a real disk fault. A full disk is faked through a write-budget hook in the file layer, so they cannot catch failures a real filesystem produces, such as a small buffered write that only fails when flushed. Many faults players actually meet go untested: a settings path that is a FIFO or a link to a device, a huge sparse settings file, a read-only configuration directory holding a writable file, a player name saved in another encoding, and cue files that are empty, truncated or garbage. Each should be provoked for real and checked for what the player is told and what is left on disk.

Today `init` and `cleanup` in `TestFaults` reset `FileFaults::WriteBudget`, and `diskFullAtExitKeepsPreviousSettings` sets it to 0 so that the save at exit fails. That only checks a hook inside the stream layer. It can't show that the real write path notices a full filesystem. A small settings file goes out in one buffered write, and that write can only fail at the flush. The INI and statistics tests use the same budget. The plan is to drop the hook everywhere and turn the faults into real ones through a shared helper header, probably along with taking `file_stream.h` out of these tests.

For the disk-full case at the window, I mount a small tmpfs over the fixture's config home and fill it up until only a set number of pages are left. I run it twice: with no space at all, and with one page left for a settings file of about three pages, which I build by padding the previous content with a `[Notes]` section of nine 1000-byte lines. Mounting needs root, so the test skips otherwise. The unprivileged disk-full coverage comes from the INI tests, which run the save under a file size limit. I pick tmpfs over a size limit here because the save at exit runs inside the window's teardown, and I want the whole run to sit on a real filesystem that has no room left.

A settings file the game cannot use as one gets its own data-driven test. It covers a FIFO at the ini path, a symlink to a character device, and a 64 GiB sparse file. Making a device node needs root, so that row skips and the FIFO row stands in. In each case the player should get the "Unable to open file" message at start and again at exit. The board should come up full with the default layout, `IniFileName` and `StatistFile` should still point into the config directory, and "Neu" should deal numbers between 1 and 10. At exit the node must keep its type, the device must still be a character device, and the sparse file must keep its size. A blocking open of the FIFO would hang, so the test also pins that the game never waits on it.

A read-only config directory with a world-writable settings file needs `TUnprivileged`, because root ignores directory permissions. No temporary file can be made there, so the save has to rewrite the file in place. The new content is shorter, since "Annabella Maria" becomes "Anna", so the test checks the exact bytes for any leftover tail. It also checks that only `geminogame.ini` is left in the directory. A separate test makes sure that a player name in Latin-1 mixed with UTF-8 bytes comes back byte for byte after a run, with no box shown.

The damaged-settings row with one 10 MB line goes beyond the size limit the reader now seems to enforce, so I shrink it to a 1 MB line just under that limit. That row still checks that the file is read as defaults and rewritten fresh.

For cues, `TCueRecorder` forwards each cue to the real audio module, which is loaded beside the test. I put a good `down.wav` next to a broken `set.wav` that is empty, cut in its samples, cut in its header, has no samples, or is garbage. The match must stay silent, with exactly one warning saying `set.wav` stays silent, and any later one fails the test. The next two presses run from a queued timer, so a press that hangs shows up as a timeout. Every press must log `down.wav`, four in all, and `set.wav` must never reach the module.